The history chart's cross-hair readout writes channel values in its own format, which differs from the table. For example, a temperature shows many decimals in the readout but two in the table cell. The readout should write each value exactly as the table cell does, so the two agree.

Today HistoryPane::ValueLabel formats the value with ValueText, using the ticker's kind and the plot's QLocale. The table formats cells its own way, probably through DisplayText with the channel's table entry and a TextLocale. So the readout and the cell disagree. I want the pane to use the same path when it has a TextLocale, and to keep the ValueText path when it has none. The pane holds only a pointer to a locale the window owns, so nothing is copied and nothing goes stale. HistoryWindow passes &locale_ to the charts once, at construction.

Panes are created lazily in SetChannels. HistoryCharts therefore has to remember the pointer in Parts and hand it to each new pane, and its setter must also update the panes that already exist. A test should check the readout against the model's cell text on several rows, for a channel with many decimals such as the LO TRXVU temperature, including the unit and the "#record" suffix.